When the J1587 engine gateway is enabled, the J1939 engine report command tells you nothing. It does not list the engines the gateway hears, and it gives no per-engine detail. Operators running older J1587 engines through the gateway should see those engines in the same report they would get for J1939 engines. That means an engine list that marks each one active or inactive, and a JSON detail per engine with speed and activity. The command should still fail when there is no gateway, when its serial port will not open, or when an option belongs only to J1939, such as trouble codes.

Today the J1939 report handler, Command_J1939, is built around the J1939 engine source. When the J1587 gateway is enabled and a tEngines_J1587 instance is feeding engine data, the report has no engines to show. Selector "0" yields nothing useful, and neither do the per-engine selectors. The data is already there: the J1587 reader decodes PID 190 into engine speed. It simply is not reached from the command path. I will teach the command to draw on Engines_J1587 when J1587_Gateway_Enabled is set. It should produce the same menu shape as J1939: a list of engine1/engine2 with active/inactive, then the engine label. Selectors "11" and "12" should return the JSON mark followed by an engine object carrying instance, active and an empty dtc array, with speed_rpm in the "11" reply.

I am choosing to reuse the existing reply format and selector numbering rather than add a separate J1587 command. Clients that already parse the J1939 report then work unchanged. Some options do not apply. Trouble codes ("21") are a J1939 concept and must be refused. A bare "1" with no engine chosen must also be refused. If the gateway object exists but its port failed to open, "0" should return false, not list phantom engines. The same goes for when no gateway object exists at all.

The test needs the engine_commands header to reach Command_J1939, plus nlohmann json to parse the detail reply. It starts by checking that "0" fails before any engine exists. Then it feeds one speed message from source 128 and waits for 2000 rpm. It pins the exact menu bytes and parses speed_rpm as "2000.000000" out of the "11" reply. It checks the full "12" JSON for the inactive second engine and asserts the refusals. A tEngines_J1587 on a nonexistent port must make "0" fail. Finally it resets the global and the gateway flag so later tests are unaffected.